Shapefile imports currently take the DBF table's bytes at face value. Titles and column names stored in a legacy code page, such as Cyrillic CP866 or CP1251, or Central European ISO-8859-2, come out garbled. Imports should decode the attribute table's text properly. By default this should use the .cpg file that often sits beside the shapefile, and otherwise the table's own header. Users also need a way to override the detected character set, both in the import dialog and on the command line with `--encoding NAME`, so that files with missing or wrong metadata still import with readable names.

Right now TShpImporter::ImportFile opens the DBF and fills the column list for Options.Choose straight from Table->FieldName. TitleStep then copies Table->FieldValue(TitleColumn) into the object's title without any conversion. Whatever bytes the table holds pass through unchanged, which is fine for ASCII or UTF-8 data. Any table written in a single-byte code page produces mojibake in both the column picker and the object titles.

I'll give the importer an Encoding member of type TTextEncoding, and reset it per file the same way Divisor and TitleColumn are reset. Column names and title values go through Encoding.ToUtf8. Choosing the encoding is a priority chain that lives in one method, TableEncoding(Chosen). An explicit name from the user wins, and an unknown name there is an EImportError that names the path. Next comes the .cpg found with FindCompanionFile, read, cut to its first 256 characters and trimmed. If the .cpg names something TTextEncoding::Find does not know, I don't fail. I report it through View.Progress and fall back to TTextEncoding::ForLanguageDriver(Table->LanguageDriver()), which is also what applies when no .cpg exists. A bad .cpg is common in the wild, so I treat it as a soft failure, while a bad name the user typed is a hard one.

The order of operations is awkward. The column names have to be decoded before Choose shows them, but the user's encoding choice comes from the same dialog and is only asked for after Choose returns. So I resolve the automatic encoding first and use it for the column list. After Choose, if Options.EncodingName() is non-empty, I replace Encoding with the user's choice, and that choice governs the titles. The column list may therefore have been shown in the automatic encoding even when the user then picks another. I accept that: the list is only for picking an index, and TitleColumn is an index, so it stays valid.

The options interface gains a virtual EncodingName() that defaults to empty, so existing implementations keep compiling and behave as "automatic". The dialog version reads a new combo box whose "Automatic" entry carries an empty QString, and the preset version returns its Encoding string, which the CLI fills from `--encoding` after checking TTextEncoding::Find. While I'm in ImportFile, I'll also move the divisor parsing into a shared ParseDivisor in the support code. It keeps the same rule: text that is not a whole number means 1, and a non-positive number throws. That lets another importer, probably the GDAL path the CLI now dispatches to with the same Shp choices, reuse it rather than copy it.

Edge cases: a .cpg with trailing newline or spaces has to be trimmed, hence TrimText. An oversized or junk .cpg is bounded by the substr. An empty or whitespace-only .cpg yields an empty name, and whether Find rejects it needs a look. A shapefile without a table skips all of this and leaves Encoding default-constructed.

Tests should cover several cases. A table in CP1251 with a matching .cpg should produce correct UTF-8 titles and column names. With no .cpg, the header's language driver should decide the encoding. An unknown .cpg name should give a progress message and fall back to the header rather than throw. An explicit preset encoding should override the .cpg, and an unknown explicit name should throw with the path in the message. ParseDivisor should return 1 for "abc", return 5 for " 5 ", and throw for "0" and "-3".